Test and bench runs that speed up game timers do it through a process-wide timer scale. The scale is set in one place and reset in another, so it can leak between tests. Each runtime that drives a game should carry its own timer speed-up instead. Every timer in the game it plays must still run shorter.

Today GameDriver calls Timer::setTimeScaleForTests(timeScale) in its constructor and must remember to reset it to 1.0 in its destructor. That is global state tied to a driver's lifetime. If a test fails partway, or two drivers overlap, the scale leaks into later games. The bench has the same need. My plan is to make the scaling a property of the runtime. WatchedRuntime (declared in this header) overrides createWindow and passes QtRuntime a layout transformed by a ScaledLayouts member, timers.of(layout), so each window's timers come from scaled intervals. GameDriver then only sets m_runtime.timers.scale, and the reset in the destructor goes away.

The scaled layouts probably have to outlive the windows that reference them. That is presumably why ScaledLayouts holds them, and why the bench keeps its own instance for as long as the bench runs. The bench's ScriptedGame::Runtime gets the same createWindow override, and the bench gets a free setTimerScale function. The screenshot tool's click path has to change as well. It now calls controlEvent through runtime::WindowEvents, replacing screens.guard and dispatch, and that path still needs a look. A test should confirm two things. A driver built with a scale below 1 fires a screen timer early. A following driver at 1.0 sees normal intervals.